When a window's creation is refused by a CBT hook, the window object is left broken. It keeps the handle of a window that never came to exist, stays registered under that handle, and refuses every later Create. Creation that the system vetoes should fail cleanly: no handle left on the object, no map entry, and the same object free to try again.

The existing creation path probably attaches the new HWND to the CWnd from inside its own creation hook, before the window procedure sees anything. Normally, if creation fails, a message such as WM_NCDESTROY comes through and the object detaches itself. When a later-installed WH_CBT hook returns nonzero for HCBT_CREATEWND, no message is sent at all. CreateWindowEx just returns null. Nothing then clears the stored handle or the permanent-map entry, and the next Create sees a handle already present and refuses. The repair belongs where CreateWindowEx returns. On failure, if the object still holds a handle that IsWindow rejects, it should detach it and unregister it. That is better than relying on a destruction message the system never sends, and better than adding checks in every later Create.

The test installs a thread CBT hook that records the handle it vetoes and refuses creation, then removes the hook. It then pins down six things: Create reports failure, the hook recorded a handle, the recorded handle is not a window, GetSafeHwnd is null, FromHandlePermanent of that handle is null, and a second Create on the same object succeeds.